The file-local command tags in SelectDirectoryDialog, PWD_TAG and LS_TAG, are written in all-caps macro style. They are ordinary QString constants in an anonymous namespace, so the style suggests preprocessor macros they are not. SelectPathDialog uses the same tags in the same style. Both dialogs should follow the project's camelCase naming for constants, with no change in behaviour.

In SelectDirectoryDialog, PWD_TAG ("pwd") and LS_TAG ("ls") are anonymous-namespace QString constants. They are used in four places: requestPwd passes PWD_TAG to cuisvr::requestWorkingDir, requestLs passes LS_TAG to cuisvr::requestListingShown, result hands both to cuisvr::takeBrowserReply, and result checks cmd->m_name against PWD_TAG to pick the pwd branch. SelectPathDialog has the same pair with different values ("pathSelectPwd", "pathSelectLs") and the same four uses.

I am renaming them to pwdTag and lsTag in both dialogs at the same time so the two files stay parallel. The string values stay exactly as they are. They are how replies get routed back to the right command, so changing a value would break that matching. Moving the tags into a shared header would also be wrong: each dialog needs its own distinct values, and keeping them local to the file is intended. Because the names have internal linkage, nothing outside these files can refer to them. The compiler will catch any use I miss, and no behaviour changes, so no new test is needed. The existing dialog tests should still pass without changes.